The file preview built by headOf shows garbled text for any file that is not UTF-8. Legacy-encoded or UTF-16 files, and files with non-Unix line breaks, come out wrong. The preview should decode text the same way the editor does when it opens a document, so the head matches what the user will actually see.

Right now headOf reads up to kHeadBytes and passes the bytes straight to QString::fromUtf8. It then splits on '\n' and cuts the result to kHeadLines. Any file in another encoding turns into mojibake. The document layer already detects encoding and line breaks in decodeText, which returns UTF-8, so I route the head through that. This keeps the preview consistent with opening the file, instead of writing a second detector here.

There is a catch. A read that stops exactly at kHeadBytes can split a multi-byte UTF-8 sequence, and the detector might then decide the head is some other encoding. So when the read fills the buffer, I truncate it after the last newline, but only if that newline is not at position 0. I skip the truncation when the head contains a NUL byte. That is probably UTF-16, where cutting at a single '\n' byte would break a code unit.

Tests should cover three cases:
- a UTF-8 file whose multi-byte character straddles the byte limit
- a Latin-1 file
- a UTF-16 file with a BOM